The matrix and linear-system tabs each hand back results in their own shape. The matrix writer returns separate lists for the result grid and the cofactor grid plus a loose determinant string, and every tab copies these into its widgets with its own loop. Adding a tab or a result field means writing yet another copy loop, and the loops can drift apart. The wanted outcome is one result shape that every tab shares: memo lines, plus cells and fields labelled with the widget they belong to. The matrix writer should also choose its own number formatting.

Right now `WriteMatrix` takes the inputs, the result, a `MatrixWording` and a number form (`Numbers` for `Ext`, `Fractions` for `Rational`). It returns a `MatrixOutput` with four members. `lines` holds the memo text. `c` holds the result-grid entries as column, row and text. `b` holds the cofactors that the inverse task shows in the second grid. `det` holds the determinant text. The caller has to know which member feeds which widget. It also has to build the wording and pick the form itself. The linear-system writer has the same problem with its own `SlaeOutput`, and its tab matches field names against `results_` by hand.

I want both writers to return a common `TabOutput`. It keeps `lines` and adds `cells` and `fields`, where each cell or field names its target widget. A single `ApplyOutput(tree_, memo, output)` can then place everything. The slae tab already moves to that call. For the matrix the targets are plain: sum, difference, product and inverse entries go to `names::Mat_R`, cofactors go to `names::Mat2`, and the determinant becomes a field under `names::DET_A`. I could keep `MatrixOutput` and add a matrix-only apply step, but that keeps the per-tab copy logic I am trying to remove. A name on every cell means the writer decides where text goes, and the tab just shows it.

The signature changes along with this. `WriteMatrix` becomes a template on `T` alone and takes a shared `Wording`. It gets its form through `FormOf<T>::in(wording)`, the same way the slae writer does. `MatrixWording` stays, because the helper functions take it, but it becomes a small struct inside this file's anonymous namespace. It is built from `wording.messages` and `in.taskName`. The explicit instantiations shrink to one for `Ext` and one for `Rational`. The header declaration and whatever matrix tab code now unpacks `c`, `b` and `det` still need a look. They should probably move to `ApplyOutput` the same way the slae tab does.

I need to keep the cell coordinates exactly as they are now. Result entries are pushed as `e.col, e.row`. Cofactors are pushed as `c.j, c.i`, which puts each cofactor at row i, column j of `Mat2`, as in the text block `b`. The new cells just put the grid name in front of those same values. The determinant text comes from `det2->value` for order 2, `lines[5]` for order 3 and `lines[9]` for order 4, and those indices stay. When no determinant was reached, `WriteDeterminantOf` returns false and adds no field, where before `det` simply stayed empty. I need to check that `ApplyOutput` leaves `DET_A` as the tab cleared it rather than expecting a value. The inverse task pushes its cells before it checks `r.inverse.size()` against `k * k`, so a solve that stops part way still shows the cells it reached. That partial behaviour stays.

Around this, the matrix tab stops reading its order and task back from the hidden `M_M`, `N_N` and `I0` edits. It keeps them in `state_` and writes them out with `showState()`, so `ReadOrder` can go. That work belongs to the tab, not this writer, but the writer's output must not depend on those hidden edits either.

Tests should pin the cells for each task. Addition and subtraction should give n·m cells in `Mat_R` with column-first coordinates. The product should give `Mat_R` cells whose text matches the `C[i,j]` lines. The inverse should give `Mat2` cofactor cells at (j, i) and `Mat_R` cells at four decimals. The determinant task should give exactly one `DET_A` field for orders 2, 3 and 4, and none when the solve stops early. The memo lines should match what the old writer produced for both `Ext` and `Rational`.